The column report can show the summary table and, when asked, a page of interaction diagrams for each column. It cannot show the hand calculation behind each column's design, which is what a checking engineer wants to read. The report window should offer a "Çözüm adımları" option that appends each column's solution steps. Every column gets its own section starting on a new page, runs over as many pages as it needs, and keeps the usual page header. A column the design could not solve should still get a section that says why.

Today ColumnReport::Prepare builds its pages from bands. It makes the title, column header and detail rows first, then adds one page per diagram, with a PageHeader band and a Diagram band filling the rest of the page height. PaintPage switches on the band kind and draws each band with QPainter calls. Nothing handles free-flowing rich text. The steps are long and structured, with headings, tables and formulas, so measuring them by hand with QTextLayout the way the detail cells are measured would be a lot of work.

The content will carry a vector of ReportSteps. Each holds a name, an optional SolutionSteps and a problem text. There will be an HTML builder for SolutionSteps that I can reuse. So I plan to give each column's section its own QTextDocument. The document gets a heading "Çözüm adımları: " plus the escaped name. Below it goes the steps HTML, or, when steps are missing, a bold "Çözüm yok:" with the escaped problem. I set the document's layout paint device to the report device so metrics match the printer or preview. I use the report font at 9 pt and a small stylesheet for h2, h3 and th shading. The page size is the usable width by the page height minus the page header. Then QTextDocument::pageCount tells me how many pages each section needs. For each part I add a PageHeader band and a new Steps band, with row as the index into the steps and a new part field. I take the maximum of pageCount and 1, so an empty document still gets one page.

The documents have to live from Prepare until painting. I keep them in a stepDocuments_ vector of unique_ptr, cleared at the start of Prepare alongside pages_. Since the header only forward-declares QTextDocument, ColumnReport needs an out-of-line destructor defined here.

Painting a part means translating the painter so that the slice starting at part times band height lands at band.top. I set the PaintContext clip and the painter clip to that slice, so text from the next page does not bleed in. I also force the text colour to black, because the default palette may follow the UI theme. Then I draw through documentLayout. save and restore keep the translation and clip from leaking into the next band. One edge case is that QTextDocument pagination breaks between lines. Because I clip exactly at page height, a line straddling the boundary should already have been pushed to the next page by the layout. It's worth checking visually with a long table.

Elsewhere, the report window needs the checkbox, the cache and the settings of the run passed in from the main form. ReadReportSteps redesigns the columns on a copy of the project. Those changes belong in the other files.

A test should pin down the page count: with no steps it is unchanged. With one short steps entry there is exactly one extra page, with a PageHeader band and a Steps band whose part is 0. A long entry gives several pages with parts 0 to n−1 in order. A column without steps still gets one page. Calling Prepare twice must not accumulate documents.